When a page reads a large file, the answer line of a megabyte or more is built and written on the main thread. The whole text is copied several times along the way, so memory peaks at a multiple of the answer's size and the main thread stalls while it writes. Large answers should leave the main thread without that cost. Each must still come out as one whole, valid line, in the order printed relative to the lines around it.

Right now a file read's answer probably goes through the generic result path. The message is put into a JSON value, dumped to a string, wrapped with the page and callback head, and printed on the main thread with everything else. For a multi-megabyte text that means several full copies and a long write on the thread that drives the page. Instead I want the plugin result to write its JSON text directly, into room sized for it once. The bridge then hands the head and the body separately to a large-output sink, which writes them on the output's own thread, so the body is never copied just to put the head in front of it. Writing through the library dump with a reserve isn't enough, because the concatenation would still move the whole text on the main thread.

The risk is ordering. Lines printed before a large answer have to be flushed before it, and lines after it must not overtake it. A synchronous answer between two large reads is the case to pin down. In this end-to-end test I write a 1.5 MiB file that is mostly NUL bytes with letters between them, so it escapes heavily. I read it twice around an execSync getItem and check that I get exactly three lines, that both messages match the file exactly, and that the sync line sits between them. The escaping itself has to match the library's, including control bytes, quotes and invalid UTF-8, and that belongs in the plugin-result tests.